Custom-drawn controls on a dialog cannot react to the user today. A static control bound to a CWnd can paint itself, but mouse moves, clicks, double-clicks, wheel turns, key presses and the pointer leaving never reach that CWnd. Ported code that pans, zooms or selects inside such a control needs these handlers with their usual meaning: client-coordinate points, left-button flags, wheel deltas and virtual keys.

Right now CWnd has only OnSize and OnTimer as no-op stubs. StaticWidget forwards painting to the bound CWnd through WindowLink, but it lets QLabel take every input event, so a derived control has nothing to override. I am adding virtual no-op handlers to CWnd: OnMouseMove, OnLButtonDown, OnLButtonUp, OnLButtonDblClk, OnMouseWheel, OnKeyDown and OnMouseLeave. These have to be virtual, not plain stubs like OnSize, because the widget calls them through a CWnd pointer. StaticWidget overrides the matching Qt events. It turns positions into client coordinates by subtracting contentsRect's top-left, reports MK_LBUTTON when the left button is held, and passes angleDelta().y() as the wheel delta. Events for other buttons, and keys with no virtual-key name, still go to QLabel, so the dialog sees them as before. That key mapping moves out of the application file into a shared VirtualKey header, and the new VK_ and MK_ constants go beside VK_RETURN and VK_ESCAPE.

A QLabel has no mouse tracking and takes no focus by default, so moves without a button held and key presses would never arrive. A control should opt in with EnableMouseInput. The natural place to call it is a new PreSubclassWindow hook, which CDialog::bindControl calls right after attach. A test should check the client-coordinate offset inside a framed label, the flags while dragging, wheel sign and size, that unmapped keys fall through, and that OnMouseLeave fires.